Reading a typed value from a PDF dictionary still takes a three-step chain: look up the key, resolve any indirect reference through the find-object callback, then cast. That chain is repeated across the function, colour-space and inline-image readers. I want each lookup to be one typed, resolving call so call sites are shorter, harder to get wrong, and no longer need the separate object-access header.

Right now TPDFFunction has a protected FindObject helper that only forwards to ResolveObject with FOnFindObject. ReadArray, ReadDouble, ReadInteger and the Type 3 constructor each wrap it in ToArray or ToNumeric around FindValueByKeyName(Key, false), and Build does the same with ResolveObject and Build.OnFindObject directly. The Lab and tint colour-space loaders and TInlineImageReader::FindColorSpaceResource repeat the same pattern, and that is the only reason they include the object-access header. Instead of adding more per-class helpers like FindObject, I'll call the dictionary's own typed getters, GetArrayFor, GetNumericFor, GetNameFor, GetDictFor and GetResolvedFor, each taking the callback. Then FindObject and the include can go from this header.

A missing key, an unresolvable reference and a value of the wrong type must still give nullptr, so defaults such as ReadDouble's Default and the empty Encode fallback keep working. FindColorSpaceResource must keep stripping the leading slash. The tint loader still calls its own FindObject on array items, so that include probably needs a look. Tests should cover indirect FunctionType, Range and Functions entries and an indirect ColorSpace resource dictionary.